"Re-download failed videos only" does not behave like a retry. In the download list it adds a second copy of every failed link to the list while the failed copy stays, so the list grows and fills with duplicates. Playlists are also handled badly. A playlist whose entries partly failed ends up looking finished, and retrying its failed entries from the playlist window adds new rows to the main list. The retry should take each failed entry again where it already is, clear its error, and leave finished entries alone, both in the list and in a playlist's own window.

Today the retry in the list's menu seems to append fresh entries for every failed one. The existing test says so directly. With two failed entries and one finished, it expects five items, with each failed link listed twice. The playlist window test expects the same thing: after `redownloadFailedVideo` the list holds two items, and the playlist's failed child sits at the front as a new top row. Both tests call `redownloadFailedVideo` directly rather than going through the menu, so they never checked what a user actually gets when they choose the menu entry.

The behaviour I want is an in-place reset. A failed standalone entry stays in its row, in the same position, and is detected anew. Its state goes back to detected, its title is refetched, its progress drops to 0, and its row shows no error. A finished entry next to it keeps both its object and its state. Playlists now end as failed, with text such as "1 of 3 videos failed", when some ticked entries fail. So the retry on such a playlist has to work on its children. Each failed child becomes detected, ticked, with no progress and no error. Finished children stay as they are. The playlist itself returns to detected with a clean row, ready to be started. Adding new rows is the wrong model: it duplicates work already done and leaves the user a failed row they have to remove by hand.

The playlist window needs its own variant. Choosing the retry there must not add anything to the main list. The children vector must stay the same objects in the same order. The failed child is reset, and the window's counter label ("3 of 3 videos") reflects that the entry counts as a video again. If the playlist is still downloading when the retry is chosen, the run has already moved past the failed entry. In that case the playlist state should go to downloading and the run should go over the playlist again: it fetches the retried child and skips the finished one without asking for its info again.

For the tests, I drive the real menus, choosing entry 9 either by right-clicking the main window or by right-clicking a row in the playlist view. The menu-driving timer is also useful to the playlist site test, so I move it into shared test support. The fixture's member simply keeps the returned timer. Since detection for the retried standalone entries is real, I give the fake engine media info for them and wait up to 30000 ms until both are detected.

There are several edge cases to pin down. A child that was unticked but failed should come back ticked, so I make one child unchecked. After a first retry, choosing the retry again must do nothing, because no failed entries are left: the count stays at three and the first row keeps the same object. For the running playlist, I close a gate on the retried child's id, wait until it is entered, and check that the finished child's id never shows up among the info calls. Then I reopen the gate so teardown is clean.

Beyond this file, the retry implementation itself has to change, and the window needs to expose its playlist form and view rows for the tests. The row display and the playlist end state change alongside it; the row tests and flow tests cover those.